The scanner's --format option accepts only table, text, tsv, csv, json and jsonl. A user who wants a browsable report has to run a separate step. They want the scanner itself to write that same self-contained HTML report page, and they want the help text to describe it.

Today Apply handles the format option by comparing the value against table, text, tsv, csv, json and jsonl. Any other value comes back as an error naming those six choices. The OutputFormat enum in the shared header has exactly those six members, so "html" is rejected. I am adding an Html member to the enum and a matching branch in Apply. The error message has to list html too; otherwise it would tell the user html is not allowed right after html has become a valid choice. The message is getting longer, so I am splitting it across two lines. The help block under Output also needs an html entry. It should say the output is the page plugwarden-report makes: a summary, the objects across targets with red and rarest first, then the targets, all in one file that loads nothing external.

Elsewhere, every switch over OutputFormat probably needs an Html case, and the writer has to produce the page. That writer would likely reuse the report code rather than copy it. I also need to check how --output's temp-and-rename path treats html; it should behave like json, written whole and not streamed line by line. Tests should check that "--format html" sets Html, that an unknown value gives an error listing html, and that the page itself matches what plugwarden-report produces.